When a JPEG is saved or updated, the Exif block loses the picture's orientation, and a metadata-only update also drops the Exif image width and height. A mirrored or rotated photo then shows up turned back after saving or editing a tag. The orientation and the image size have to survive both a save and an update.

Right now MainIfdCodec::WriteIfd writes tag 274 (Orientation) only when `strips` is true, which means only for an IFD that carries strip image data. A JPEG's Exif IFD 0 has no strips, so the orientation from OrientationFromAngle(record->mirrored, record->rotation) is never written there. For a TIFF the image is probably turned when it is written, but the JPEG's coded image stays as stored, so the Exif tag is the only place the orientation can live. My fix is to split the single strips block. Tag 273 stays strips-only, and 274 is also written when `index == 0 && (flags & kJpeg)`, so other IFDs, such as thumbnails, keep their current behaviour.

An update rewrites the Exif IFD with no image, so width and height come in as 0. ExifIfdCodec therefore has to keep 0xA002 and 0xA003 in the tag store when it reads them, and fall back to those stored values when writing with 0. The Directories test now expects 274 in IFD 0. A JPEG update test should check the orientation and the Exif image size after both a save and an update that changes a tag.